The pedal link may only be used from the user-interface thread today, so every pedal exchange, including long ones like a firmware handoff, blocks the window. We want the exchanges to run on a pedal thread of their own. The window must still be able to stop an exchange that is in progress, for example when the user quits or starts a newer update, without waiting out its timeout and without closing the device.

Right now the link assumes a single thread. The header comment says the online worker only reads identity values and never does I/O. closeDevice cancels m_device and then resets it, and there is no way for any other thread to stop a receiveFrame that is looping through its poll slices. If I move the exchanges onto a pedal thread, the window needs a cancel() it can call from its own thread. That cancel() sets an atomic flag and calls cancel on the current HidDevice. sendFrame and receiveFrame check the flag, so the running exchange fails at its next slice and every later one fails straight away until resumeAfterCancel. The device stays open, so the link does not have to rediscover it afterwards.

The tricky part is that cancel() can race with findDevice or closeDevice swapping out m_device. I will route every replacement through a setDevice that exchanges the pointer under m_deviceLock, and cancel() will touch the device only while holding that lock. setDevice cancels the old device outside the lock, because closing may wait on the backend and I don't want cancel() stuck behind it. readIdentityWithRetries should also stop retrying once the flag is set. Related work is needed elsewhere: the firmware handoff has to split so the file is written on the caller's thread and the pedal is switched on the pedal thread, and the update list should hold shared pointers. Tests should check that cancel during a receive returns false within about one slice, that later sends fail until resumed, and that the device is still open afterwards.